Two things in the main window's filter and count commands need fixing. First, a bill's indication (the call type or code) only matches the Calls or MMS identifier lists when its bytes happen to be in the encoding the SaveFileInUTF8 setting names. The import stores indications in UTF-8 whatever that setting says, while a bill's own type can still be windows-1251. So depending on the setting, half the matching calls drop out of the filter. They are also split into separate statistic rows, and "ГОЛОС" never matches "голос". Each stored text should be compared by what it actually is, ignoring letter case, and the Type filter and the statistic should agree with it. Second, when the count-and-find-max-activity command stops on a malformed number, it should report the bad value and leave the record number field as it was.

At present the filter compares indications with one global assumption about stored text. The SaveFileInUTF8 flag decides whether table values are treated as windows-1251 or UTF-8 before they are matched against Settings.CallsID and Settings.MMSID. The existing test says this outright: with the flag off only the windows-1251 "голос" row (911) survives, and with it on only the UTF-8 row (913) does. That was a faithful description of the behaviour, but the behaviour is wrong. The import writes UTF-8 regardless of the flag, so a table routinely holds both encodings, and the flag cannot pick the right one for every row.

The cause is that the encoding is chosen per setting rather than per value. A windows-1251 byte string and a UTF-8 one for the same word differ, and the windows-1251 one is in the general case not valid UTF-8. So each stored value can be recognised for what it is and decoded to the interface text before comparing. An alternative the code suggests is to keep trusting the flag and also try the other encoding as a fallback. That makes the result depend on the setting in edge cases and doubles the comparison paths. I'd rather have one place that turns a stored value into text, used by the identifier lists, the Type filter and the statistic alike.

Case matters too. A bill may spell the type in capitals, and the identifier lists are meant to be case-insensitive, as the services dialog already treats Cyrillic identifiers. So "ГОЛОС" in UTF-8 (914) should be kept along with 911 and 913. The "7" row must still be excluded, since it only matches through the "1#" prefix entry when it is actually 1. The Type combo needs the same treatment. Selecting "Исх. звонок" has to find row 915 under either flag value, and nothing else. The statistic should fold the windows-1251 and UTF-8 "голос" spellings into a single row keyed by the interface text, keeping letter case apart. I seed cbFilterCode with that text because the statistic probably works from the code list, and that still needs a look when I wire it up.

The test then loops over both flag values and expects identical results each time: 911, 913 and 914 for both the Calls and MMS checkboxes, 915 for the type filter. It also expects one statistic row for "голос" carrying "120" in its second column, with a found-flag so a missing row fails loudly instead of silently skipping the check.

Separately, the count command. CountsOverTheTableSayWhenTheBookIsMissing shows that a completed count writes the record number it reached into stRecNo. When a row carries a malformed number such as "x1", the command should show one error naming that value and leave stRecNo untouched. Presumably the progress reporting now writes the record number as it goes, so an aborted run leaves a half-way position behind. The new test sets stRecNo to "7" first and checks that it still reads "7" after the failure, with exactly one error containing "x1".

Beyond the tests, the shared text-decoding helper has to be reached from the filter, the Type filter and the statistic grouping. The progress path of the count has to publish the record number only when the run completes. The services dialog's duplicate check should use the same comparison, so that what it calls a duplicate is exactly what the filter treats as one.